For every row it checks, RijRekenaar::Check walks the whole field table from field 2 to kAantalVelden and looks up each field's tag, only to skip the non-numeric ones. The set of number fields is fixed by the batch set-up, so this filtering is repeated for nothing on every row. Row checking should visit only the number fields, in the same order and with the same results and error reporting.

Right now MaakBatchOpzet already loops over every field and converts the Reset default to a number with GecontroleerdGetal when the tag is kNumeriek. Check then loops again from k = 2 for each row, calls Veld(k), and skips anything not tagged kNumeriek. Which fields are numeric never changes within a batch, so I can work the list out once. In the set-up loop I skip fields below 2 and non-numeric fields, and I record each remaining index in a new getalVelden vector on BatchOpzet. Check then iterates that vector and only needs Veld(k).overname for fields the user typed. One side effect: standaardGetal is no longer filled for numeric fields 0 and 1. As far as I can tell Check never read those entries, but any other readers of standaardGetal still need a look.

The order has to stay ascending so that the first bad field reported by GeenGetalRegel stays the same. A push_back for each k as the set-up loop counts up keeps it ascending. Tests should cover a row where several number fields are bad and check that the lowest index is the one reported. They should also cover typed and untyped fields falling back to standaardGetal, and confirm that non-numeric fields and fields 0 and 1 are never parsed.